Test helpers that build "portfolio.create" records each spell out every field by hand, one key at a time. The same record shape is copied in more than one place, so changes to the format risk drifting between them. Tests should build these records through one shared definition of the record shape.

Today portfolioRecord fills a Json object field by field. It sets record_id, kind, entity_id, device_id, client_time, v set to 1, and a payload holding the name. Another helper, recordText, repeats the same sequence, but with a numbered name in the payload, and it returns the dumped text. A Rec type with a toJson method is probably the shared record shape the rest of the code already uses. Building through it keeps the field names and the version value in one place. Hand-editing each copy would keep them duplicated and easy to let drift.

I plan to construct Rec from the two fresh newId(now) values, the kind string, deviceId, isoUtc(now) and the payload, then return toJson(). Argument order matters, since record_id and entity_id are both ids of the same type and could be swapped without the compiler noticing. I still need to check that toJson emits v as 1 and uses exactly the same keys as before. A test should pin down that the output keeps every key and value, including the version field.